A config file named by TERSIFY_CONFIG can bring the whole process down today. A dotted key or table header with a hundred thousand parts makes the TOML reader recurse once per level until the stack overflows. Pointing the variable at an endless device such as /dev/zero makes the reader keep filling memory. Both cases should fail like any other bad file: the default configuration is used and a "failed to parse …" or "failed to read …" problem is reported. Ordinary files, including moderately nested ones and ones with dots or brackets inside strings and comments, must still load unchanged.

The loader reads the whole file in 8192-byte chunks with no upper bound, checks it for UTF-8, and hands it to the TOML parser. The parser recurses once per table level. So "a.a.a…" with a hundred thousand dots, or a header "[a.a…]" of the same length, exhausts the stack. /dev/zero never returns a short read, so read_whole_file keeps growing its string. Neither case turns into the ConfigResolution error that load_config_file already returns for other broken files.

For the read I am adding a byte cap far above any real config, 16 MiB. Going over it returns a read error, so the message starts "failed to read /dev/zero: ". I compare got against the remaining room (kMaxConfigBytes minus text.size()) so the check cannot overflow. For depth I cannot change how the parser recurses. Instead I pre-scan the text before parsing. Every extra level needs a '.', '[' or '{' outside strings and comments, so counting those marks bounds the depth. Past 512 marks I return "failed to parse" wrapping "tables nested too deeply". The count is cruder than real depth, since floats and array brackets also count. With a limit of 512 that should not bother real files.

The pre-scan must skip strings and comments correctly, or it gives false positives and can be fooled. Basic strings honour backslash escapes. Literal strings do not. Multiline delimiters may carry up to two extra quotes that belong to the text, as in '''""""". A single-line string ends at its quote or at a newline, and a comment runs to end of line. An unterminated string simply runs to the end of the input.

Tests in ResolveTest should cover several cases. A dotted key past the limit and a table header past the limit each give "failed to parse @/c.toml: ". So does a deep key placed after tricky quote sequences: quotes inside a basic string, a comment holding ''', and a multiline string closed by five quotes. This shows the scanner does not lose track of where strings end. Thousands of dots and brackets inside a comment, a basic string and a literal multiline string still load, and output_level and image_detail keep those exact values. A hundred levels of keys and headers plus [[[1.5]]] still parse. /dev/zero gives "failed to read /dev/zero: ". I am adding small repeat and deep_dotted_key helpers to build these inputs.